The archive explorer has no way to get a folder of an open catalog out of the program, and no picture of where the space in a folder goes. Users want to right-click a folder in the folder tree and export it with everything below it. They also want a space-map view of the current folder, picked from the list-style menu next to large icons, list, small icons and details. In that view, clicking a folder should open it and activating a file should reach that file. This fits with the export and statistics features being added to the catalog manager and the search results.

Today the explorer frame's ListStyle enum has four values, kLargeIcons, kList, kSmallIcons and kDetails, matching menu tags 90102 to 90105. There are four entries in styleItems_. The pFiles_ stack has icon, report and "building" pages, and setListStyle only chooses between the report page and the icon page. The folder tree has no context menu. So nothing offers a place for a map view or a folder export command.

I will add kSpaceMap as a fifth style, with tag 95003 placed after the existing ones. The styleItems_ array grows to five, and the existing code that checks styleItems_[style] keeps working. I considered making the map a separate window. Making it a list style instead lets it reuse the styles QActionGroup and the page switching, so it appears in the file panel like the other views. A small pageOf helper in the source will map details to the report page, the map to a new fourth page and everything else to the icon page. Setting the page stays skipped while the model is busy listing. Leaving the map needs somewhere to return to, so I will store listStyleBeforeMap_ and update it whenever a non-map style is set. The icon-view setup must not run for the map. The map-specific code goes in its own source file, behind BuildReportMenus (given the styles group), showSpaceMap, the folder-click and file-activate handlers, and nodeAtPosition, which turns a map position back into a TreeNode. miExportFolderClick takes a TreeNode so the folder menu can pass the node under the pointer, or the current folder if nothing is under it. The spaceMap() accessor lets tests reach the view.

Tests should check that picking the map shows the map page and checks its menu item. They should check that an earlier style is remembered, that the details and icon pages still come up as before, and that the tree's context menu carries the clicked folder, falling back to the current one. nodeAtPosition needs a look at what happens when a position matches no node.